The interlaced path in read_image_data inflates the whole image into a separate buffer without saying why. This is unlike the row-by-row approach implied by the shared rows scratch. Readers should be told why, and a stray doubled blank line before FileBytes should be tidied.

In read_image_data, when header.interlace_method is nonzero, the code builds an Image, allocates raw_size bytes with make_unique_for_overwrite, and inflates all pass data into that buffer through inflate_image_data. The rows vector sized to twice widest_row sits just above and suggests a streaming, row-at-a-time approach. So a reader may wonder why the interlaced branch does not reuse it. The reason is that a pass's rows scatter across the whole picture, so they cannot be written out in order as they are decoded. A one-line comment stating this answers the question right where it arises, which is better than restructuring the code.

Separately, there is a doubled blank line after reduce_to_8_bits, just before the FileBytes comment. I collapse it to one. Neither edit changes behaviour, so no new test is needed. Existing interlaced decoding tests should still pass unchanged.